The motion detector only takes BGR frames today. Cameras whose decoders hand out YUV must first be converted to a BGR frame just so the detector can reduce it back to grey, and that costs a full colour pass per frame for nothing. The detector should accept the luma plane of a YUV frame directly, in both studio (limited) and full range. A grey threshold level should mean the same brightness step on luma input as it does on BGR input, so users can keep their settings. The fast kernel paths should cover luma as they do BGR.

Right now every grey value comes from BGR. GreyRow and GreyThresholdRow weigh B, G and R so that black maps to 0 and white to 18615, and the threshold level is tuned to that scale. The kernels are dispatched through a KernelTable holding greyRow, thresholdRow, greyThresholdRow and erodeWords, plus plain reference versions. Nothing in that path takes a single-byte-per-pixel plane, so YUV input has to go the long way round.

The simplest fix is to map Y onto the existing 0..18615 scale rather than add a second scale that thresholds would need to understand. In full range that is 73·Y, which matches the BGR grey of a neutral pixel exactly. In studio range I clamp Y to 16..235 and take 85·(Y−16); since 219·85 = 18615, the ends line up exactly, and a neutral grey lands within half a luma step (43) of its BGR value. Coloured pixels will differ, because luma weighs the channels differently. I accept that and document it rather than trying to undo the luma weighting. GreyOfLuma is inline in the header so the reference code, the scalar word tail and the tests all share one definition. For the vector forms, the same mapping can be written as a saturating subtract, a min and a 16-bit multiply, all driven by one offset/span/scale triple. I also want a fused LumaThresholdRow that follows GreyThresholdRow's in/out contract for the grey row, and that reads exactly width bytes so the last row of a plane is not overrun.

Both new entries go into KernelTable and into each kernel set: the plain set falls back to scalar code, and SSE2 gets real vectors. The detector needs a luma entry point, and a benchmark should compare it with BGR. Tests should compare every kernel set against the references in both ranges, for widths that are not multiples of 32 or 16, for Y below 16 and above 235, and for 0 and 255 in both ranges.